When ctest runs the window test cases in parallel, they collide. Each case opens the window's socket, shared-memory channels named after it, and a locked video cache in the same shared places. Cases then fail or interfere with each other. Each case needs its own isolated runtime and cache location so the suite can run side by side reliably.

WindowFixture::SetUp checks that pulse is ready, resets env, and loads the Global instance from an ini file in the per-test temporary dir. Runtime and cache paths still come from whatever XDG_RUNTIME_DIR and XDG_CACHE_HOME the process inherits. So parallel ctest processes probably all resolve to the same socket path, the same shared-memory names derived from it, and the same cache folder whose lock only one process can hold. Nothing in the fixture separates them.

The simplest fix I see is to point both XDG variables at subfolders of the test's own dir before env.reset() and Global::load run. That way whatever reads them picks up the per-test paths. I create the runtime folder myself with mode 0700, because runtime dirs are expected to exist and be private. The cache folder is probably created by the code that uses it, but that is worth checking. I use setenv with overwrite so the inherited value is replaced. This needs sys/stat.h and cstdlib. A good check is running the cases in parallel and confirming no lock or socket conflicts.